The radix-6 DCT-II step keeps its twiddle table as one record of seven values per butterfly. Neighbouring butterflies therefore read values that sit seven entries apart in memory, and the first step cannot process several butterflies at once with vector loads. The wanted outcome is a table that lets each twiddle of consecutive butterflies be loaded contiguously, so the step can run several butterflies per vector. Results must stay bit-for-bit identical to the plain scalar butterfly and recurrences. Allocation failure must still report the number of samples that could not be had.

Today `Dct2MixedRadix6` holds a `std::vector<Radix6Twiddles<T>>`. That is an array of seven-field structs (cos1, sqrt3_sin1, cos2, sqrt3_sin2, cos3, cos5, minus_sqrt3_sin5), one per butterfly i, filled by a `twiddle_row` helper. A vector loop over i would have to gather each field with stride seven. The other composite radices already run their steps through lane packs, so radix 6 is the one that cannot. I want to switch the layout to structure-of-arrays: one flat `std::vector<T>` of seven rows, each of length M = sixth_. An enum indexes the rows, and a small `twiddle_row(which)` accessor returns a pointer to `twiddles_.data() + which * sixth_`. I prefer this to keeping the struct and gathering, or to padding the struct, because a row pointer plus i gives a plain contiguous load.

With the table in that shape, step 1 becomes a `butterfly<Width>` member template that handles butterflies i through i+Width-1 at once using `lanes::Pack`. The mirrored inputs (2M-1-i and the like) run downward in memory, so they need a reversed load. That load has to start at `start - i - (Width-1)` and must stay within the buffer. The `#include <array>` is probably no longer needed. In the source file, the fill helper writes column i of every row. `create` allocates 7*M values of T and passes that count to `out_of_memory`, as it does today. An overflowing product should be refused by the allocation itself. The constructor signature changes to take `std::vector<T>`.

The arithmetic has to be unchanged, including the single-precision evaluation of f, 2N and the quotients. So the test I want builds a plain one-index-at-a-time reference: the same butterfly, the inner DCT on w when M ≥ 2, and the running recurrences. It then compares `execute_out_of_place` output with exact equality for M values such as 1, 2, 3, 4, 5, 7, 9, 10 and 17. That range covers the tails shorter than a vector width and M = 1.